The ledger test that checks duplicated column names come back table-qualified carries its own long hand-written copy of the main list query: every join across the PC, user, section, division, location, manufacturer and model tables. The shared test support already has to know that same join. If the list view's SELECT changes, this copy can drift without anyone noticing, and the test would go on passing against a query the application no longer runs. The test should build its query from the one shared definition, while still checking the same row count, column count and qualified names.

The test opens a recordset on kListQuery, a file-local string. It selects tbl_Pclist.*, tbl_Computer_List.* and a list of named columns from the user, section, division, location, manufacturer and model tables. The WHERE clause holds the join conditions, then adds "AND (tbl_Computer_List.Deleted_Flug = 0)" and "ORDER BY Location_Name ASC;". The assertions expect two rows (PC 5 and the reserved PC 0), 115 + 22 + 17 fields, and "tbl_Pclist.MainKey" as the first field name. The trouble is the duplication. The join is spelled out here and again in the shared dbtest helpers, so the two copies can quietly diverge.

I'll drop the local constant. The query becomes dbtest::kViewSelect, converted with QString::fromUtf8, with only the deleted filter and the ordering appended. I keep those two clauses in the test because they are the parts this case cares about, and the shared select should stay a plain join. For the concatenation to come out identical, the shared string has to end exactly where the local copy's join clause ended: after the closing parentheses of the MainKey condition, with no trailing semicolon and no filter of its own. I still need to check that against the dbtest header, and also that it lists the same columns in the same order. Otherwise the field count and the first qualified name would change under the test, and it would then be testing something different. The QString conversion matters because the SQL text is a plain char string, and + cannot join two of those. This cleanup goes along with the similar deduplication elsewhere, the FlexGrid fixed-count setters and the bench peak-RSS helper, and doesn't affect them.

The test pins down behaviour, not text. Its assertions on RecordCount, FieldCount and the "tbl_Pclist.MainKey" name stay as they are. If the shared select and the old literal differ in any way that matters, one of those checks will fail.